When the receiver thread is slow to start, a late-starting receiver can undo a stop that disconnect has already requested. It then keeps looping and disconnect can hang on join. Disconnect should always stop the receiver, however late it starts, and connect should still return 1 after the handshake timeout.

Today `Connection` uses a single atomic `run_` for two jobs. The receiver stores 1 right after `raise_receiver_priority()` to report that it runs. `disconnect` stores 0 to ask it to stop, and the read loop spins while `run_` is non-zero. If the receiver is delayed past the `kStartHandshake` wait, `connect` still returns 1, which is intended. But if `disconnect` then stores 0 before the receiver reaches its report, the receiver's later store of 1 overwrites the stop. The loop carries on and the join in `disconnect` may never finish.

I could try to order the writes with `start_mutex_`, but the cleaner fix is to split the meaning into two flags. `started_` is only for the handshake. `stop_` is only ever set by `disconnect`, so nothing the receiver does can clear it. Both flags are reset in `connect` before the thread is spawned.

To test this, `FakeProvider` needs a hook that runs inside `raise_receiver_priority`, so I can hold the receiver before it reports. The test should check that `connect` returns 1 only after the handshake wait. It expects between about 4990 ms and 6000 ms. Then it releases the receiver and checks that `disconnect` returns.